The index work-folder code takes its owner locks with its own flock calls and EINTR loops, its own fork-release registration and close, and its own retry count. The index writer lock, the kept-directory lock and the build-folder lock each carry their own copy of the same logic, and they have drifted apart. The build lock, for one, is not released in a child of fork(). I want every owner and lock file in these places to open, lock, retry and close the same way, so that a fix to that behaviour lands in one place.

Today this file does its locking by hand. `tryExclusive` loops on `flock(fd, LOCK_EX | LOCK_NB)` and retries on EINTR. `lockWaiting` takes a flock operation and loops the same way. `closeLock` calls `itlForkForget` and then `close`, and skips a negative descriptor. Every owner or record file is opened through `itlForkOpen` with `ItlEnForkRelease_Detach`, so a child of fork() lets go of it. A file-local `kAttempts = 8` bounds the make-and-lock loops in `itlCycleFolderMake` and `ItlClWorkFolderHold::keep`, which retry when a judge takes the folder in the meantime (invariant 2).

The writer lock and the kept-directory lock each have their own version of this, the writer lock with its own `kAttempts` and the kept-directory lock with its own byte-range helper. The build-folder lock uses plain `open` and `close` and is never registered for release in a fork child. I am moving all of them onto the lock helper in `cos_file_lock.hpp`, and this file is one of the callers. I could keep the local wrappers and only share the constant, but that leaves the EINTR handling and the fork-release rules copied in several places, and that copying is where they drifted apart.

For the mapping here, `tryExclusive` becomes `cosLock(fd, CosEnLockKind::WHOLE, true, false) == 0`: exclusive and not waiting. `lockWaiting` has only one caller, and it passes `LOCK_EX`, so I drop the operation parameter and call `cosLock` with waiting turned on. The helper returns an error code rather than setting errno. The caller in `itlCycleFolderMake` reads `errno` right after a failure, so `lockWaiting` has to store the returned code in `errno` before it returns false. `closeLock` becomes `cosLockClose`. The voz build code passes it a descriptor that may be -1, which suggests it handles negatives, but I should confirm that, because `closeLock` handled them explicitly. The opens become `cosForkOpen` with the same flags and modes and no release argument, so the helper presumably always detaches.

The retry loops now use `COS_LOCK_ATTEMPTS`. The comment ties the count to the helper's own loop ("rule 3"), so the cycle-folder and work-hold loops keep in step with it. I still need to check that the helper's value is at least as generous as the old 8.

There are edge cases around errno. `openToJudge` sorts ENOENT, ENOTDIR, ELOOP and similar codes into "not this process's to judge", and the `keep` loop continues on ENOENT when `made`. Both depend on `cosForkOpen` leaving the open's errno intact, which I should confirm in the helper. The judge path relies on a descriptor left on a removed file being harmless, and nothing here changes that. `<sys/file.h>` is no longer needed. `<fcntl.h>` stays because the `O_` flags are still used here. I should also look at whether `itl_fork_release.hpp` is still needed for anything else in the file before touching that include.

Tests should pin down several things. A live holder makes `tryExclusive` fail at once. A dead owner's folder is taken and removed by a judge. When `lockWaiting` fails, it reports the errno that `itlCycleFolderMake` puts in its failure. A child of fork() does not keep a cycle or work owner locked after the parent releases it. And a judge racing the make-and-lock loop makes it retry, up to the helper's bound, rather than fail on the first try. `itlWorkTagHeldElsewhere` should still say a tag is held while another process holds its owner file.